Some Flutter projects keep no build.gradle.kts or build.gradle in android/app. They keep only per-flavour scripts such as build.gradle.dev.kts or Groovy's build.gradle.dev. Lockstep refuses these projects: it says it found those files and asks the user to rename one. Lockstep should read and edit each flavour's script instead, so that these projects work without renaming files.

Today ConfigStore::loadAppBuildGradle reads android/app/build.gradle.kts, or build.gradle when that is missing. If neither exists it throws. The error message lists the build.gradle* files it found and tells the user to rename one, so a project that uses only flavour scripts cannot be handled at all. Making the single loader choose one flavour would be arbitrary. It would also hide the others, whose application ids and versions may differ. So I am declaring a loader that returns a vector. It holds the module's own script when there is one. When there is not, it holds each flavour script, sorted by file name. Each record keeps its own values and reports its own path and language. Comparing values across the records is left to sharedScriptValues.

Recognising a flavour is the delicate part. The name build.gradle.<flavour> means Groovy and build.gradle.<flavour>.kts means Kotlin. Copies kept aside, such as .bak, .orig or .swp files, must not count, and neither must names that are not plain identifiers. Reading these scripts needs an AppBuildGradle::read that takes a path, so that error messages name the right file. The missing-script message should also mention flavour scripts. The test should check that the module's own script comes back alone when it exists. It should check that build.gradle.dev is read as Groovy and build.gradle.prod.kts as Kotlin, in name order, and that build.gradle.bak is skipped. Finally, with only the .bak file left, it should check the exact error text.